The scene's initial GL state setup is hard to read because several settings are made more than once. Lighting is switched on and then off again, the blend function is set to one mode and later overwritten, and depth testing is enabled twice. I'd like each piece of state set once, to the value it actually ends up with, so the setup reads truthfully. Rendering must not change.

Today initSceneState enables GL_LIGHTING and later disables it, after the light positions are set. The end state is lighting off. glBlendFunc is first set to GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. It is then set to GL_SRC_ALPHA, GL_ONE twice near the end, and the last call wins. GL_DEPTH_TEST is enabled at the top and again at the bottom. None of the early or repeated calls changes the final state. They only mislead: a reader could assume lighting or alpha-over blending is active. So I'll disable lighting once, where the other enables are, and note that the passes that light turn it on themselves. I'll keep the single additive blend call and the single depth-test enable.

I'm not reordering anything else. The light positions stay ahead of the model-view setup, because glLightfv transforms GL_POSITION by the current matrix. I'll add a comment saying so, to stop anyone moving them later. Light positions and spot directions are stored whether or not lighting is on. I still need to check that nothing in the unchanged middle of the function depends on lighting being enabled at that point. Also, startScene enables GL_TEXTURE_2D again, but that is outside this cleanup. A test should capture the GL state after initSceneState and confirm it matches the old state: lighting off, LIGHT1 on and LIGHT0 off, depth test on, additive blend.